When a read-aloud playback ends on its own, the reader window does not find out. This happens at the book's end, on a track that cannot play, or when a device fails. The last segment stays green, the page can keep following, and the next right click only stops instead of playing. The window should end playing exactly as a right click's stop would.

Today HandlePlaybackReport knows only two messages from the player's worker, WM_SEGMENT_STARTED and WM_SEGMENT_FINISHED. Both go to ReaderWindow::OnPlaybackReport, with wParam as the segment index and lParam as the playback number. Nothing reports that a playback is over. So after a self-ended playback, `playing` stays true and the first right click takes the stop branch. I am adding a third posted report, WM_PLAYBACK_ENDED, that the main window procedure routes to this same handler. It carries 0 in wParam and the playback in lParam. The handler branches on the message and calls OnPlaybackEnded for it, rather than folding it into OnPlaybackReport's started flag.

On the window side, the end report acts only when the playback is nonzero and equals activePlayback. That way a stale end from a replaced playback cannot cut off the current one. The ending itself shares a helper with the right click's stop. The page-following timer must also stop leading the page from a range left by an earlier playback. Tests should check that an end for an old playback or for 0 changes nothing, and that the current playback's end clears playing and following.